The single-instance tests rely on timing. Each helper that runs a second start or a raw socket request in the background polls its future in a loop that has no bound, so a hang blocks the whole suite and never reports a failure. The test that checks a background start tells the running instance nothing sleeps for a fixed moment and then counts messages, which proves little and wastes time. I want these tests to fail quickly and clearly when something hangs, and to show silence by a positive check, not by a sleep.

Right now `secondStart` and `sendRaw` each run their work through `std::async`. They then spin on `future.wait_for(0ms)` with `QTest::qWait(5)` until the future is ready. The spin keeps the event loop turning, and the first instance needs that to answer. But it has no limit, so if a forwarded request or a raw write never completes, the test hangs forever. The suite's other tests are moving to shared helpers such as `testing::waitUntil` from `support/wait_until.h`, which also offers `testing::waitUntilReady`. I'll use `testing::waitUntilReady` here with a 30'000 bound and an `EXPECT_TRUE` that names which step stalled, then call `future.get()`. One thing to check is that `get()` after a timed-out wait still blocks on the async task. That is acceptable because the failure has already been reported, but it means the bound only turns a silent hang into a reported one. With the spin gone, `QTest` is no longer needed in this file.

The real weakness is in `TheFirstStartClaimsAndALaterStartHandsItsRequestOver`. It sends a quiet background start, waits `qWait(50)`, and then checks that `received` still holds one entry. A slow machine could let a stray message arrive after the 50 ms, and a fast one wastes the delay. A better proof uses ordering. After the quiet start, I send a second start that carries `SingleInstanceMessage::activate()`. I then assert that it is `Forwarded` with `acknowledged` set, that `received` has exactly two entries, and that entry 1 is the activate message. If the quiet start had delivered anything, it would sit before the activate message and the count would be three. If it arrived later, it would break the ordering. This relies on an acknowledged forward meaning the signal has already been emitted into `received`, which I should check in `SingleInstance`. The comment should say that silence is now shown by the next request being the next one heard.